The launcher's first frame is slow to appear. It creates the window first, and only then does install_theme() bake every font the theme uses. The window's creation and the font bake therefore run one after the other, and nothing else can happen in the meantime. The wanted outcome is that the theme's fonts can be baked ahead on another thread, with no Dear ImGui context, while the window is being made. The first frame should then wait less.

Today install_theme() applies the theme to a fresh ImGuiStyle and TextStyles. Inline, it gathers the sizes the window needs: body and button, plus EXPLICIT_TEXT_SIZES, sorted and with duplicates removed. It then checks whether the session's atlas already has each size at the session's pixels_per_point, and bakes them all again if any is missing. That check already lets install_theme() accept an atlas someone else filled. So the missing piece is a way to compute the same set of sizes without the session and bake them into a separate ImFontAtlas. I will pull the size gathering out into a helper that both paths share, so the early bake and install_theme() cannot drift apart on which sizes count. I will add a second helper that runs apply_theme on a throwaway ImGuiStyle to get the TextStyles. Neither helper touches gui::Session::current() or ImGui::GetIO(), which is what lets the new bake_theme_fonts(atlas, pixels_per_point) run on a worker thread.

Nothing has to be stored. The bake is just rerun with whatever density the window system guesses. If the guess turns out wrong for the actual window, the existing check in install_theme() sees the mismatch and bakes again, so a bad guess costs time but gives correct output. The other side of the work goes elsewhere. WindowOptions gains a bake_fonts callback, run_window starts it early and hands the result to Session, and main wires it to bake_theme_fonts. Tests should check that the sizes the early bake produces match what install_theme() wants, so that no rebake happens at the matching density. They should also check that a mismatched density still ends with correct fonts.